Several sound-manager entry points (Stop, Unload, Enable, Suspend) each carry their own copy of the same routing: the "all" handle goes to every device, and any other handle goes to the device that owns it. The direct-sound device likewise repeats one voice-selection rule in its volume, pan and frequency setters. The copies can drift, and a fix made in one place is easy to miss in the others. Each family should follow one shared rule, with every current result kept exactly as it is: return values, the per-device handle used for "all", and which voices a handle picks.

Today Stop, Unload, Enable and Suspend each open with the same block. When the handle is TBSOUND_ALL they walk TBSoundDevice::List and call the operation on each device. Stop and Unload pass the device's own `first` handle, cast to int, while Enable and Suspend pass only `state`. The "all" case then returns 1 for Unload and 0 for Enable and Suspend, and Stop returns nothing. For any other handle they call FindDevice and forward to it, returning 0 when no device owns the handle. In the direct device, SetVolume, SetPan and SetFrequency all decide whether voice `i` is chosen with the same inline test: a TBSOUND_CHANNEL handle names the one voice whose index is the handle with the channel bit cleared, and any other handle names every voice for which PlaysHandle holds.

I will pull the manager routing into a small template in the file's local helpers. It takes the sound object, the handle, the value to return for "all", and a callable that receives the device and the handle to use. A template with a lambda costs nothing at runtime and lets each caller decide what to do with the handle. Enable and Suspend ignore it and capture `state`, while Stop and Unload use it. A member-pointer helper would look neater, but the signatures differ: Stop returns void and Enable takes a state instead of a handle. So I will use a lambda, and Stop's lambda returns 0 so that one shape serves every caller. The lambda's result is still discarded in the "all" loop, as it is now. In the direct device I will add a static Names(handle, index, voice) next to PlaysHandle and call it from all three setters. SetPan keeps its separate branch for the device's `first` handle, which depends on the streaming state. SetFrequency keeps its short-circuit on `first` and its skip of voices with no buffer or no sample.

None of this should change behaviour, so the edge cases are about preserving it. The per-device handle in the "all" loop must stay `device->first`. The handle passed to the owning device must stay the caller's handle. The "all" answers stay 1 and 0. A handle with no owner must still return 0 without touching any device. SetVolume, Preload and the other entry points may repeat the same routing, so they still need a look, but I will leave them alone for now.

Tests should check these cases. For Unload, Enable and Suspend, TBSOUND_ALL returns the same values as now and an unowned handle returns 0. For Stop and Unload, each device receives its own first handle under "all". A channel handle adjusts only its own voice, and a sound handle adjusts every voice playing that sound, in the volume, pan and frequency setters alike.